Converting a log keeps each output line as its own string, and the worker then copies every one into a second buffer before it writes or compresses. That extra copy and per-line allocation cost time on large batches. The output should go out from one text built once, with no re-joining, and with the same bytes as today.

Today LogWorker::encode_output takes a vector of strings. It sums their sizes plus one line feed each, reserves joined_, and appends every line and a '\n'. Then it either returns joined_ or compresses it into compressed_. Now encode_all is to produce a conv::Lines that already holds all lines as one text, so the join here only copies bytes that are already laid out. I return lines.text() directly when gzip is off, and compress lines.text() when it is on. joined_ becomes dead and goes away. I keep compressed_ as a member so its buffer is reused across logs.

When gzip is off, the returned view now borrows from the caller's Lines rather than from the worker. The caller must keep that object alive until the write finishes, and I should check every call site of encode_output for this. A test should pin down that plain and gzip output match the old bytes exactly, including the final line feed, and also cover an empty log.